The command table lets a row be built with a null handler, and the only thing that catches this is a compile-time check loop that tests each handler for nullptr. A missing handler should be impossible to write, not just detected after the fact, so the table's consistency check can focus on matching the described commands.

Right now `row` takes a `CommandHandler`, which is probably a function pointer type. So `row("x", nullptr)` compiles, and the only guard is `followsDescription`, which returns false when `kRows[i].handler == nullptr`, so the `static_assert` fails. I want the rule carried by the types instead. If `row` takes `Answer (&)(CommandContext&)`, a reference to a function, then nullptr cannot bind to it. The row then stores `&handler`. Handlers like `runExit` and `runVersion` still pass by name unchanged. The `CommandRow` field itself can stay a pointer, so the struct and whatever dispatches through it probably need no edits.

With that guarantee, the nullptr test in `followsDescription` is redundant, so I drop it. The function then only checks the size and that the rows follow `kCommands` in order, and the `static_assert` message should no longer mention handlers. Still, anything that builds a `CommandRow` directly with brace init, rather than through `row`, could still leave the handler null, so I'll check that every entry in `kRows` goes through `row`. The test is at compile time: a row written with nullptr should fail to build.